The client table's definition lives under the server code, while queue code and the tests depend on it too. Each file that touches it also keeps its own private helper for closing a handle and clearing it. The table should sit with the queue code, and those duplicated helpers should go, so that every caller behaves the same way.

This file includes the client table from the server directory and defines its own file-local CloseAndClear. That helper closes the handle and sets it to OS_NO_HANDLE with a plain store. The commands file has a near-identical copy that clears the handle with OsAtomicStore instead. So the two copies already differ in how they publish the cleared value. I am moving the client table header under the queue directory, and the shared close-and-clear helper probably belongs next to it. Then this file only has to switch its include and drop its local copy.

I keep IsBlank and the rest of the shutdown code as they are. One point I want to settle first is whether the shared helper stores atomically. For this file that is probably harmless, or even better. Remaining call sites of CloseAndClear here must resolve to the shared one with the same signature, taking an OsHandle pointer. The test helpers move to support headers, and the existing shutdown and registration tests should still pass unchanged.